When a study is re-run, the earlier outputs are recognised and cleared, but a run's JSON summary file is not treated as an earlier output. It stays behind and may be mistaken for the new run's results. It should be treated like the other report files.

The `report` regex matches the report files a run leaves behind: `landarea.txt`, `diagnosis.txt`, and `error` files with a timestamp-like suffix. The suffix allows a space and a digit, or 1 followed by a digit, or 2 followed by 0–3, then 0–5 and a digit. `isEarlierOutput` probably uses this pattern, together with `influenceMap` and `driverCopy`, to decide which files from a previous run to treat as stale. A `run.json` written by the run matches none of these patterns, so it is not treated as an earlier output. The simplest fix is to add `run.json` as one more alternative in `report`. That fits how the other fixed names are listed. A separate regex would need an extra check in `isEarlierOutput`.

The dot has to be escaped. The alternatives are fine without grouping as long as the match is full-string. I should check that `isEarlierOutput` uses `regex_match` and not `regex_search`, or names like `myrun.json` would match too. I also need to check whether `run.json` should count as an earlier output when it sits in a separate output folder (`apart`) as well as in the study folder. A test should pin down that `run.json` is recognised while `run.json.bak` and `xrun.json` are not. It should also confirm the existing report names still match.